When legend entries or the legend title are long, the legend box grows wider than the drawing area. It then spills past the target and overlaps other elements, especially in small or narrow outputs. A legend should always fit within the drawing area, with over-long texts cut to fit, and it should not collide with anything else.

Right now DrawLegend measures each column's widest text, and the title, at full length. The box width follows directly from those measurements. KeepBoxInside clamps the left edge between the target's left and right-minus-width. So when the box is wider than the target, nothing can save it, and it overruns. I'll compute the natural width first. I compare it with the room available: from the frame's left edge to the target's right when legendX is non-negative, otherwise the whole target width. If the legend doesn't fit, I'll cut every entry with FittedText to an even per-column share, then re-measure. The title is cut separately against the room minus the margins. Shrinking the font instead would make legends inconsistent across plots, so truncation is the better choice.

A placed legend should also start no further left than the frame, so it stays clear of the Y tick labels, and only when it still fits there. KeepBoxInside therefore needs legendX passed in. The test should use a two-column legend with a long title at several sizes, including narrow and short ones. It should check that the legend width stays within the width and that nothing collides.